Three small methods of TPyramidGrid (ClearMarks, MarkDigit and Repaint) each have their whole body on the same line as the signature. The rest of the file puts bodies on their own lines inside braces. This mix hurts readability and makes diffs and breakpoints awkward. They should follow the file's usual layout, with no change in behaviour.

ClearMarks fills m_marks with markNone, MarkDigit writes a mark at the slot MarkIndex computes from digitRow and position, and Repaint calls viewport()->update(). Each is written as a one-line definition. Neighbouring definitions such as MarkIndex, MarkOf, CellText and CellRect open a brace and put their statements on separate lines. The one-liners stand out, and a debugger cannot break cleanly on the body apart from the signature. I want these three to match the multi-line style. Editing them by hand is the least disruptive fix. Reformatting the whole file would bury the intent in noise.

Each body stays exactly one statement with identical expressions, so behaviour does not change, and no header or caller needs touching. The formatter configuration probably still needs a look, in case it allows short functions on a single line and would fold these back. There is nothing new for a test to pin down. Existing tests that cover marking, clearing and repainting should still pass, and a build is enough to confirm it.